The run command's timed script has actions for tuning, power states, suspend and resume, but there is no scripted way to make the driver go through its recovery path. That path pauses, resets the chip and puts it back on the station it was tuned to, and it can't be exercised deterministically from a script today. I want a script line such as "70 recover" to trigger that recovery at its given time. After it, the driver should come back reporting the same tuned frequency, and it should emit no status sentences during the pause.

Right now ProgramTest's ScriptActionsReachTheDriverAtTheirTimes drives a script through tune, name, volume, power D4/D0, suspend at 60 and resume at 65, with a 75 s run, and checks that tuned "$PLTTQ,10480,28," status lines show up after each transition. Recovery is the one driver behaviour with no script verb. So I'm adding a "recover" action to the script parser and wiring it to the driver's existing recovery routine rather than faking a fault in the simulated chip. The parser and dispatch code still need a look to find where verbs are mapped. Using the real routine keeps the script a plain list of timed driver calls, which is how the other verbs behave.

In the test I append "70 recover" and extend the duration to 80 so the recovery has room to finish and produce several status lines. The resume check currently accepts any tuned line after 65. It now has to be bounded below 70, or lines from after the recovery would satisfy it. The recovery is expected to pause 3 s. Any "$PLTTQ," line strictly between 70.02 and 73.0 counts as a failure. The 20 ms slack is there because a status already in flight at 70 could still land just after the recover call.

After 73.0, every status must begin with "$PLTTQ,10480,28,", which proves the chip was reset and retuned to 10480 rather than left on a default. I count those lines and require more than 3, so the check can't pass just because nothing was printed. The 3 s figure is an expectation the recovery implementation has to meet. If its delay differs, the test window has to match it.